When the application exits while a live adjustment preview is still open, the preview's destructor tries to cancel it through the engine. The editor's state outlives the engine, so this can reach into a destroyed engine. Shutting down must never touch the engine, and there must be a way to drop a preview once the engine is gone.

Right now `AdjustmentPreview::~AdjustmentPreview` calls `cancel()` whenever `active()` and `stillValid()` hold. `stillValid()` and `cancel()` go through the stored `engine_` pointer, while `active()` only compares it with null. At exit the editor state that owns the preview is destroyed after the engine, so that pointer dangles and `stillValid()` alone already touches freed memory. A liveness check cannot fix this from inside the destructor, because the preview has no means of knowing the engine died. So the destructor becomes defaulted and touches nothing. The rule moves to the header comment: end the preview with cancel() or commit() while the engine lives.

For the exit path I add `abandon()`. It clears `engine_` and `previousInterceptor_` and resets `scratch_`, `original_` and `shown_`. It must not restore `engine_->interceptor`, unlike `finish()`, which does. Callers that tear down the engine probably need to call `cancel()` before it goes, or `abandon()` after, and those sites still need a look. A test should destroy an active preview after its engine and check that nothing touches the engine. It should also check that `active()` is false after `abandon()`.